Every command now has to declare which surfaces may call it: the interface, the command line, or both. The translation service source still registers its nine `translate.*` commands inline with the old name-and-summary form, so they carry no audience. It also mixes command wiring, argument parsing and system-language fallback into a file that should only hold the service. The translation commands should be registered like the `settings`, `vocab` and `lang` ones, each with a stated audience. They must keep their current names, arguments and replies, so callers notice no difference beyond the audience rules.

Right now the translation service file does two jobs. It implements `TranslationService`: client setup, hub access, request tracking through `beginRequest`, `endRequest` and `cancel`. It also defines `registerTranslateCommands`, which calls `registry.add(name, summary, fn)` nine times. Those nine are `translate.languages`, `hub`, `updateHub`, `byokStatus`, `setByokKey`, `preferences`, `translate`, `cancel` and `usage`. There is also a file-local helper, `systemLangOf`, used only by `translate.preferences`. It normalizes the interface language through `lang::normalizeLangCode` and falls back to "en" when the result is empty.

The need comes from the registry. The settings, vocab and lang registrations now pass an `Audiences` value, such as `Audience::kInterface | Audience::kCommandLine` or `Audience::kCommandLine` alone, between the name and the summary. The translate block still uses the three-argument form, so it either stops compiling or registers commands with no audience decision. I could patch the audience into each call where it sits. I'd rather take the whole registration block and its helper out of the service source and give them a home of their own next to the other command registrations. The service then depends only on what it needs, and the command layer owns argument parsing (`requireString`, defaults like `source` becoming "auto" when missing or empty) and JSON shaping. Splitting the function in place would leave the service file still pulling in the command registry and the lang normalizer for one helper.

Moving the code means keeping its behaviour exact. In `translate.translate`, the provider is checked with `isTranslationProviderId` and an unknown one throws `kInvalidArgument`. A `TranslationError` is turned into an `{"error": ...}` reply rather than thrown. Every exit path, including the rethrow of other exceptions, calls `endRequest` so the `running_` map doesn't keep a stale entry. `translate.usage` returns null when there is no usage. `translate.preferences` needs the "en" fallback, so `systemLangOf` moves with it unchanged.

For audiences, I need to decide per command. The interface probably needs `languages`, `hub`, `updateHub`, `byokStatus`, `setByokKey`, `preferences`, `translate`, `cancel` and `usage`. Which of these also belong on the command line, or on the command line alone, I should settle by checking how the front end calls them. I'll follow the pattern in the settings and vocab registrations rather than guess.

Beyond this file, the declaration of `registerTranslateCommands` has to move to whatever header the new home exposes, and wherever the app registers its commands must include it. The service file's includes should be trimmed of anything only the commands used, probably the command registry and lang headers. `cancel`'s closing brace is now the last thing before the namespace end, which is fine.

Tests should pin down four things. First, all nine `translate.*` names are registered with the intended audiences. Second, `translate.preferences` with an empty or unrecognized `interfaceLang` reports `systemLang` as "en". Third, `translate.translate` with an unknown provider raises the invalid-argument error, while a provider failure comes back as an `error` object and a later `cancel` for that request id does nothing. Fourth, an empty `source` is treated as "auto".